The window-placement probe reports a frame as soon as the window is framed and has stayed put for half a second. On a busy machine the window manager may centre the window later, so the probe can report a pre-move position. It should wait until the window stands centred on its screen and has stayed there. It should still give up after 15 s.

Today the loop processes pending events for at most 50 ms at a time and stops at 15000 ms. It also stops once the frame has been unchanged for more than 500 ms while `last.size()` differs from `window.size()`, which means it has a frame. The window manager often frames first and moves the window into place afterwards. If the move comes later than half a second, the probe prints the early, uncentred frame. Raising the 500 ms would only trade one timing guess for another. The thing I actually want to observe is the placement.

So I add a `centred` check: the frame's centre must lie within 2 pixels, by Manhattan length, of the centre of `window.screen()->availableGeometry()`. The tolerance covers rounding of odd sizes. The loop exits only when the window is framed, centred and has been unchanged for over 500 ms, so a late move after centring still resets the timer. The 15 s cap remains for windows that never get centred. The header comment must say this.